Several functions whose results must not be silently ignored, including startLink and startLinkZelkRender, are being marked [[nodiscard]]. The test suite should keep building warning-free once that happens. Tests that call these functions only to check that they throw should state explicitly that they are discarding the return value.

The header declaring startLink and startLinkZelkRender is gaining [[nodiscard]] on both, since a caller that drops the ConnectRet misses USER_CANCEL, UNKNOW_ERROR and the other outcomes. The test that checks a stop request interrupts every wait calls startLinkZelkRender(u"x") inside EXPECT_THROW and never uses the result. It only expects zelk::WaitInterrupted. With the attribute in place, that call probably draws a discard warning, and under warnings-as-errors it would break the build.

The fix is a (void) cast on the call, written directly as the macro argument. I prefer this to dropping the attribute or suppressing warnings for the whole test file, because the discard is deliberate only here. Other tests that call connectKorvoClient, sendCameraAnimations and isServerAvailable inside EXPECT_THROW get the same treatment. The test's assertions stay unchanged: the elapsed-time bounds and the asked-after-every-sleep count.